Named constants in the binary XML walker and the resource-table support code use a `k` prefix (kAttrLabel, kMaxDepth, kXMLType, kNoIndex and so on). The rest of the project spells file-scope and namespace-scope constants with an `s` prefix, as sWhat and sAndroidNamespace already do in the same file. The mix makes the code harder to read and invites new constants in either style. Every such constant across the resource parsing code should follow the `s` convention, with no change in parsing behaviour, accepted input or error messages.

In this file the walker already uses `s` for sWhat and sAndroidNamespace. Next to them sit kAttrLabel, kMaxDepth, kNodeHeaderSize, kAttrExtSize and kAttributeSize. Walker::Run, node, startElement, optionalString and attributeText also refer to many shared constants in the res namespace: kXMLType, kStringPoolType, kXMLResourceMapType, the element and namespace chunk types, kXMLCDataType, kNoIndex, kTypeString and kTypeNull. So one file uses two naming styles, and the `k` names come from the shared header.

I rename across the board rather than only in this file. The shared chunk-type and typed-value constants are declared as inline constexpr in the res header. Renaming them here alone is impossible without aliases, and aliases would keep both spellings alive, which defeats the purpose. The header declarations become sStringPoolType, sTableType, sXMLType, the sXML... node types, sXMLResourceMapType, the sTable... package and type constants, the sType... value kinds and sNoIndex. The default member initialiser of Value becomes sTypeNull. Each consumer follows.

The string-pool and value-formatting source has kUTF8Flag, every case label in FormatValue and the comparisons in IsReference. The resource-table parser has its own file-local set: kMaxReferenceDepth, kTypeHeaderFixed, kPackageHeaderMin, the type and entry flags, kNoEntry, kNoEntry16 and kDataNullEmpty. All of these move to the `s` spelling in the same change so the build stays consistent. Other users of the res header may exist beyond the files I'm editing, so I still need to grep the whole tree for the old `k` names before I'm done.

Behaviour must stay identical: only names change, never values or types. kMaxDepth stays 4096 and the node, ext and attribute sizes stay 16 and 20. kAttrLabel stays 0x01010001 and kNoIndex stays 0xffffffff. The comparisons keep their direction. The chunk-type range check keeps skipping types below the start-namespace type or above the CDATA type. The header check keeps rejecting a HeaderSize below sNodeHeaderSize, and the depth check keeps rejecting at mDepth >= sMaxDepth. The error strings such as "node header too short" and "elements nested too deeply" don't change.

One thing to watch is a collision with the new names. sTypeNull and sTypeString already sound like `s`-prefixed locals, and FormatValue has a function-local static sUnits. None of those names clash with the new constants, but I should check that no parameter or local named like sNoIndex or sXMLType shadows the namespace-scope one. A shadowing name would compile cleanly and silently change which value is used. Qualified uses like res::sNoIndex are immune, but unqualified uses inside namespace platform::res, such as the FormatValue cases, are not.

Since nothing observable should change, I add no new test. The existing binary XML and resource-table tests should pass unmodified. If any test refers to the old `k` names directly, it gets renamed too and its assertions stay as they are. A quick extra check is worthwhile: a rebuild with warnings on for shadowing, and a search confirming that no identifier matching the old `k` constant pattern remains in the resource code.